The rollover and calendar tests send web packets whose IPv4 total length is tiny, as low as 10 bytes. No real IPv4 packet carrying ports can be that short. Because the test frames are going to carry exactly the bytes their header claims, these packets no longer describe traffic the handler could see. The tests should use packet sizes a real frame can have. The rollover tests should still read in small, plain counts, and they should go on checking the same day and month bookkeeping across midnight and across month boundaries.

In this fixture, `sendWeb(len)` passes its argument straight into `tcp(...)` as the IP total length. `day` and `month` return raw byte counts from `dayRecord` and `monthRecord`, and `fill` writes raw values into every day and month record of a snapshot. The rollover tests therefore send lengths like 1, 2 or 10 and compare against the same small numbers. The calendar test `MisplacedMidnightStillRollsOverOnTheFirstSecondOfTheDay` does the same with a 10-byte packet and expects 20 and 10.

The shared packet builder is about to pad `ipBytes` with zeros up to the total length it claims. A header claiming 10 bytes still carries the 20-byte IP header plus 8 transport bytes, so frame and header disagree. The handler will probably read such packets differently from a real one. So every length these tests send has to be at least what the frame physically holds.

I don't want to rewrite every expectation in these tests into byte arithmetic. Instead I keep the tests in abstract units and scale them inside the fixture with a 40-byte unit, one segment the frame really carries. `sendWeb` multiplies units by `kUnit` before building the packet. `day` and `month` divide the record by it. `fill` stores `v * kUnit`, so the old counts it seeds stay in the same units as what the tests read back. The existing assertions then keep their meaning unchanged. The division is exact only because every byte that reaches these records comes from `sendWeb` or `fill`, and both work in whole units. The product is cast to `uint16_t`, so units must stay below 65536/40. The small counts these tests use are far inside that.

The standalone calendar test doesn't use the fixture, so I just raise its packet to 100 bytes and scale its expectations to 200 and 100. It should still pin down the same thing: the first second of a new day rolls over whatever the clock skew, and the previous day keeps its total. The handler tests in the other file need the same treatment. Their small lengths move to 40 and up, and their sums follow.